MaskBlt ignores the contexts' coordinate mappings today. It takes the destination, source and mask positions as raw device pixels, so a context that has a moved viewport or window origin draws in the wrong place. The destination and source rectangles should be read as logical coordinates, each in its own context's space, as StretchBlt, BitBlt and TransparentBlt now treat them. A mapping that only moves them should work. A mapping that scales, mirrors or turns them should fail cleanly with ERROR_NOT_SUPPORTED, because the mask is matched pixel for pixel against both rectangles and cannot follow such a mapping.

Masked builds its StretchJob and hands the caller's xDest, yDest, xSrc and ySrc straight to PlaceStretch with equal extents. It then offsets the mask by xMask - xDest and yMask - yDest. Nothing maps through either context, so a DC whose origin has moved draws and reads in the wrong place. The other blits now run their rectangles through PlaceOnDevices, and MaskBlt should match them. The header comment should say which mappings are accepted.

I wrap both rectangles in BlitAreas and call PlaceOnDevices. It gets the source only when the operation reads it, and it gets KeepsOrientation(*to.context, rop) so that NOMIRRORBITMAP and LAYOUT_BITMAPORIENTATIONPRESERVED are honoured. If PlaceOnDevices fails, the last error is already set, so I just return FALSE. When no source is read I set src equal to dest, so the later checks and PlaceStretch see sane values. MaskBlt cannot stretch the way BitBlt does, because the mask has no scaled or mirrored line-up. So any mapped extent that differs from width or height fails with ERROR_NOT_SUPPORTED. That covers scaling and also mirroring, since a flipped axis would probably show up as a negated extent. A turned mapping is already refused inside PlaceOnDevices. The mask offset must now be measured from the mapped dest origin. The mapped coordinates may be wider than int, which is probably why WithinStretchLimits widened to int64, so I cast the difference to int32 explicitly.

Tests should check that MaskBlt under a viewport or window offset lands and reads in the shifted place, with the mask still aligned to the source. They should check that a scaling map mode or a mirroring extent fails with ERROR_NOT_SUPPORTED, and that a source-free rop ignores the source context's mapping.